The verification pass still moves the shared file cursor with a seek and then reads from wherever that cursor sits. Other code paths no longer depend on a file's current position. Verification should compare the sampled entries' bytes by reading at explicit offsets, so it no longer relies on or disturbs a shared cursor.

In Verify, for every 997th entry and for the last one, I seek both `out.File()` and `from.File()` to the entries' offsets. Then I loop calling `ReadExactly` into buffers `a` and `b` and memcmp them a chunk at a time. This depends on each file's current position staying put between calls. The rest of the code is moving to positional reads through `Source().ReadAt`, so Verify is the one place still holding onto the cursor. I'll track two offsets, `at` and `fromAt`, starting at `entry.Offset()` and `source.Offset()`, and advance each by `n` after every chunk. That replaces the upfront seek.

The rules stay the same: a failed read returns false, a mismatch returns false, and the sampling condition doesn't change. Chunk size is still capped at `a.size()`. One thing to check is the cast of `n` to `std::int64_t` when adding it to the offsets. A test should run a multi-chunk entry through verification and check that a byte differing in a later chunk makes it fail. That catches offsets that don't advance.